The simulated desktop's per-process record is a struct with external linkage, probably because the header refers to it. Several of its fields use types that sit in this file's anonymous namespace: the queued sent-message record, the reply to a send, and the enum for what a process is waiting on. Mixing linkage like this tends to draw compiler warnings about fields whose type uses the anonymous namespace, and it is fragile. Those helper types should have the same linkage as the struct that holds them, under names distinctive enough not to clash elsewhere. Behaviour must stay exactly the same.

Today the anonymous namespace opens near the top of the file and closes only after `WaitKind`. It holds the `SimWindow` alias, `SimRequest`, the `SimPosted` and `SimTimer` aliases, `Reply`, and `WaitKind`. `SimProc` comes after the closing brace, so it has external linkage, and the comment points to sim_desktop.h, where it is probably forward-declared. Yet `SimProc` has a `WaitKind wait` field and a `std::map<uint64_t, Reply> replies` field. Its `incoming` queue, which `HandleIncoming` walks as `SimRequest`s, is probably declared with that type as well. So an externally visible struct is built from internal-linkage types. Compilers can warn about that, and it leaves the struct's layout tied to types that other translation units cannot name.

One obvious fix is to move `SimProc` and `SimShared` into the anonymous namespace too. I don't want that. If the header forward-declares `SimProc` at namespace scope, an anonymous-namespace definition would be a different type, and `SimProcess` would no longer be able to hold a pointer to it cleanly. The smaller move is the other way round: close the anonymous namespace right after `SimWindow`, `SimPosted` and `SimTimer`, and let `SimRequest`, the reply struct and the wait enum live at the enclosing namespace next to `SimProc`. The aliases can stay internal. A `using` alias has no linkage of its own, and the types behind it, `WindowRecord`, `PostedMessage` and `TimerState`, are defined elsewhere.

Once these types have external linkage, their names matter across the whole program. `Reply` and `WaitKind` are generic, and another file in the same namespace could define a different `Reply`, which would quietly break the one-definition rule. So I rename them `SimReply` and `SimWaitKind`, matching the `Sim` prefix that `SimRequest`, `SimProc` and `SimShared` already use. `SimRequest` keeps its name and only changes linkage. I'll also put a short comment on `SimReply`, since it is both the answer to one send and what a blocked process waits for.

The renames touch every use in the file. They are `Block`, `Runnable` and the next-wake-time scan in `SimShared`, and `DeliverReply` and the cleanup path that fails the pending sends of an ended process. They also include `DispatchLocal`, `HandleIncoming`, `AwaitReply`, `Send`, `Broadcast`, `PumpWait`, `Sleep`, `ProcessThread` and `Spawn`. Each of these is a one-for-one swap of the type name or enum qualifier. No value, comparison or control flow changes. `SimReply{}` still means not ok with result 0, and the enumerators keep their names and order. I should still grep the project to be sure no other file declares `SimReply` or `SimWaitKind` in the same namespace, and that the header doesn't refer to the old names.

There are no real edge cases in behaviour, because this is about linkage and naming only. The one subtle point is the `switch` in `Runnable`. It has to keep covering every enumerator so that missing-case warnings still do their job, and it does once it is rewritten with the new qualifier. The default-constructed `wait` stays `kStart`.

For testing, the main check is that the file builds with no subobject-linkage or similar warnings, preferably with warnings treated as errors. The existing simulation tests should pass unchanged: sends with timeouts, broadcasts counting receivers, nested dispatch hitting the nesting limit, and killed processes unblocking their senders with a failed reply. That confirms the renames changed nothing observable.